The error messages users see are otherwise in Chinese, but when committing an output file fails at the sync or rename step, the reason comes from the C library's strerror text. That text may be English or badly encoded. Users need the whole message to be readable Chinese.

Right now OutputFile::commit builds its reason from QString::fromLocal8Bit(std::strerror(errno)) when syncToDisk or std::rename fails. strerror follows the process locale, so the text can be English or in the wrong encoding, and it ends up in the middle of a Chinese message. The same pattern appears in SpillingPages, and the zip reader has the same problem with libzip's English texts. So I am putting errno-to-text in one shared helper, systemErrorText, rather than patching each call site on its own. That keeps the wording the same everywhere, and the zip reader can add the system part to its own Chinese texts.

The call sites stay as they are: errno is read right after the call that failed, and it passes through unchanged. The message structure "文件无法写入：%1（%2）" and the call to discard() before the throw also stay the same. If a test pins anything down, it should be that a failed commit names the target path and carries a Chinese reason, with no Latin letters left from strerror.